When twinsift-cli --move-to moves duplicates into a folder, a later search knows that folder only by its identity during the same run. A later run that moves nothing still walks into it and may keep the moved copies over the originals. The move target should stay excluded across runs.

Today CWalkExclusions::OwnOutput collects the trash folders and any extra folders, such as a move target, by device and inode. It also knows the trash folders at the top of a file system by their standard names. That covers a run that is given the target. A later run, for example one that moves nothing, has no record of the target, so the walk lists it like any other folder and its copies can end up as the kept files. I plan to have the move leave a note file named MOVE_TARGET_NOTE in the target the first time something is moved, but not on a dry run. I write it with WriteNewFile, which uses O_EXCL so it never replaces anything, and leaving the note must not change how the move itself is counted.

Recognising a folder by its content, not by its path, holds up when the folder is renamed or mounted elsewhere. ExcludesListed checks the entries already read and matches only a regular file with that exact name. It applies only when m_bOwnOutput is set, so plain exclusions without own output are unaffected. The walker has to call it after ReadFolderEntries, skip roots, and record the folder as left out. Tests should pin down that a noted subfolder is left out, that a noted root is still walked, that a folder or link named like the note excludes nothing, and that a dry run writes no note.